The floppy check that runs inside the QEMU guest floods its output with a line about taking the layout from the previous track, once for every track read. The other per-track progress lines are already left out. This one should be too, so that the log keeps only what matters: errors, bad-sector counts and the summary. The header should also say that the test script builds the check with the "qemu" preset.

PrintHost::AddMainLog currently drops a line only when it starts with "Начало сканирования" or "Данные приняты". It does this with two chained rfind(…, 0) != 0 checks and prints everything else with a "log:" prefix. The reading engine probably now logs "Разметка по предыдущей дорожке" on each track, so that line reaches the output every time. It buries the lines the script and a reader actually look at. Adding a third negated condition to the same expression would make it unwieldy. Instead I loop over a short list of prefixes and return early on a match, then print. A list like that also makes the next per-track message a one-entry addition. A comment on the method will say that these are the lines repeated for every track.

The match stays a prefix match, since rfind at position 0 only succeeds when the line begins with the text. A line that merely contains one of these phrases further in still prints. That matters if a summary or error happens to quote them. Errors go through ShowError and are not affected. Nothing else in the host changes. I also update the header comment to say that scripts/qemu-floppy-test builds the check with the "qemu" preset. When the script runs, the output should have no per-track lines of any of the three kinds, while log lines such as the bad-sector count and the image comparison results still appear.